When a file name holds emoji or CJK characters, the printed report lines up wrong. These characters are drawn from a fallback font about two Courier columns wide, but the layout counts each as one column. The field that follows then prints over the end of the name. Combining accents also count as a column even though they take none, and a cut to a width can end up too wide on paper. Column counting and cutting should match what actually lands on paper, so that fields never overprint.

Today the column helpers, columnsOf and leftColumns, give every code point one column, with a surrogate pair kept whole as a single column. So "😀😀" followed by a tab to column 4 puts the next field at column 4, one space after the second emoji, and leftColumns("ab😀cd", 3) keeps the emoji as the third column. On paper the emoji comes from a fallback face roughly two columns wide, so the next field is drawn over it. A combining accent such as U+0301 is counted as a column of its own, which shifts everything after it one column to the right.

I want wide characters, meaning emoji and CJK ideographs, to count two columns and combining marks to count zero. leftColumns must never split a wide character. When one does not fit, it is dropped, and the result can come out one column short of n. That breaks the current invariant that the cut is exactly min(n, columnsOf(text)). The test should relax it to "no wider than n". I am keeping the width rule as a character-level count rather than measuring glyphs from font metrics in every caller. That keeps the pure helpers testable. The report code probably still wants to ask the surface for widths, for example through textColumns, where a real face is in play.

Wider names have knock-on effects. A field placed by tab may already be past its column. "😀中" takes four columns, so the tab to 6 leaves one space before "x", and the second tab to 6 has already been passed. That tab has to go to a new line with "y" at column 6 rather than overprint. The report's paging then has to count such rows as two paper lines. The tests should pin down the emoji case at width 4, the CJK case where the second character does not fit at width 5, and the zero-width accent case.